If something throws while the reactor is posting an event handler to the worker pool, the reactor's thread probably ends with it. Every later completion on every stream that shares that reactor then stops being delivered, so one bad post quietly stalls all connections. What is wanted: an exception at that point is logged and the reactor keeps working on the same thread, so later reads and writes still complete. The handler whose post failed should not be called back. There should also be a test that forces such a failure on demand.

The reactor's `Work` loop takes each ready handler and posts it for dispatch. Nothing around that post probably catches a `CGoException` or anything else. If one escapes, it unwinds out of `Work` and the reactor thread is gone. After that, a `Read` on a pipe stream is accepted and its data arrives, but no callback ever runs. That is worse than losing the single event that failed, because every stream sharing the reactor is affected.

My fix is to catch inside the loop, around the posting of the one handler. I log the exception's text as "Exception occured in CGoReactor::Work(): " followed by the message, then go on to the next event. Catching outside the loop and starting a new thread would be heavier than needed. Keeping the existing thread alive is simpler and matches what the test asserts: the next read completes "through the same reactor thread".

The handler whose post threw is abandoned. It must not be dispatched, so its callback record stays at zero calls. However, the reference the reactor held for it is not released on this path, so that handler never ends by itself. The test records which handler it was and calls `Drop()` on it at the end so it does not leak.

A real post almost never throws, so I need a way to inject the failure. I add a static dispatch probe on `CGoReactor`. It is called with each handler just before posting, and tests set or clear it. The test's probe uses `compare_exchange_strong` on an atomic so that only the first handler throws (`E_ACCESSDENIED`, "posting refused") and its address is kept. The test then does two things:
- It issues a first `Read` and writes "a"; that dispatch is the one that fails.
- It issues a second `Read` and writes "b", and waits up to 10000 ms for it.

It pins down five results: the second read finishes with `S_OK` and a count of 1, the byte read is 'b', the lost callback was never called, the log contains the exception line, and the probe actually fired. The probe is cleared before the checks so later tests are not affected. The file needs `GoException.h` and `GoEventHandler.h`, and the header comment now also covers the exception case.